A simulation world cannot yet be saved and put back mid-run. The diggable ground has to come back as it was: dug and dumped voxels, moved surface columns, loose grains and the per-step digging flags. Without this, rewinding or replaying from a saved point loses everything dug so far.

Today the terrain changes in place. settleGrain, removeSoilVoxel and moveColumn write straight into the voxel world's columns through columnAt and call markSurface. Nothing remembers what a block looked like when it was built. The loose grains and grainsGone sit behind the mutex, and cutThisStep, touchedThisStep and digging are plain members, so none of them can be captured or put back. The machine and the exercise are getting their own save and restore. The ground needs the same, or a restored world would keep the old dug shape.

Copying the whole voxel world each time would be heavy, so I'll have the voxel world keep each block as built on its first change and save only the changed blocks, besides the far edges' columns and the quadtree whole. Every write has to go through that path, which means replacing the columnAt writes in Terrain with changeColumn. In moveColumn I have to compute the normal before taking the column for writing. Terrain::save and restore then wrap world.save and restore, copy the grains under the mutex, and copy the three flags.

A test should dig, save, dig more, restore and check that the voxels, columns, soilVoxelCount and grains match the saved point. Blocks first changed after the save should go back to their built state, and the revisions of restored blocks should move on so the drawn copy redraws them.